Readings are only understood when the unit is exactly "Ohm", "mOhm", "KOhm" or "kOhm". Meters that show "MOhm", "GOhm", "µOhm", "uOhm", "ohm" or the ohm sign get those rows rejected as an unknown unit, so no value in ohms comes out for them. We need every common SI prefix and any case of "Ohm" to be accepted. We also need to recognise the meter's "OL" overload reading instead of treating it as a broken number.

Right now `unitFactor` and the byte path each compare the trimmed unit against a fixed list of four spellings. `unitFactor` then collapses the exponent to 1, 1e-3 or 1e3. Anything else, "MOhm" included, is an unknown unit. I want one header contract for both the QString and code-page paths. The unit is "Ohm" in any case, or the ohm sign, after at most one prefix from p n u µ m k K M G T. `unitFactor` then becomes ten to that power, and `unitExponentOfBytes` exposes the power itself for the table's bytes. Case folding applies to "ohm", and to the prefix only for u and k, never for m or M. Otherwise "mohm" and "Mohm" would become ambiguous, so m stays milli and M stays mega. Texts like "Ohms", "xOhm", "mmOhm" and "m Ohm" must still be rejected. Because exponents can now be two digits (±12), the decimal parser's exponent writer has to emit up to two digits instead of one.

Separately, I am adding `isOverload` and `isOverloadBytes`. These recognise "OL" with blanks trimmed and in any case, and reject "0L" and "OLL". Tests should cover each prefix, the case variants, the µ byte, and large mantissas with G and p. The CSV export also gains a verdict column, which probably relies on this.